Every generated deck draws its court cards the same way, in the classic figure style. Decks are told apart only by colours, fonts and ornaments, so neighbouring decks in the selector look nearly the same. I want several distinct ways of drawing the court figures, each paired with its own index font and cut of the French pips, so that adjacent decks are clearly different.

Right now FaceStyle holds paper, colours, court letters, a CourtPalette, CourtVariant (0..3, which picks crowns, hair and robe cuts), Ornament and PipScale. Nothing in it chooses how a court figure is built, so every generated deck uses the classic figures. CourtVariant only changes details inside that one style. I want a field for the drawing manner, the enum class CourtDrawing with Classic, Flat, Silhouette and Geometric, defaulting to Classic so that ClassicalStyle() and any deck not assigned a manner keep looking the same. I am not stretching CourtVariant to cover this, because the four variants belong to the classic figures, and I will reword its comment to say so.

Around the header, the face drawing code needs a switch on Drawing that hands off to one drawer per style. DeckStyle needs a per-deck table that sets the drawing together with an index font and a French pip cut (rounded, slender, geometric). SuitPath needs those three cuts. National decks still apply their own suit signs afterwards. Tests should check that a default FaceStyle is Classic and that the table length matches DeckCount.